The one-line TMsgDlgBtn declaration in this header runs past the project's usual line width. It is hard to read and awkward to diff whenever a button is added. It should be laid out one enumerator per line. Values, order and behaviour must stay exactly the same.

TMsgDlgBtn currently lists all twelve buttons, mbYes through mbClose, on a single line. Right below it, TMsgDlgButtons is declared as a Set bounded by mbYes and mbClose. So the first and last enumerators carry meaning beyond their names, and the order matters. Reformatting is purely cosmetic as long as I keep every name in its current position. I will not add explicit values or a trailing comma. The implicit numbering must stay what it is, and a trailing comma adds nothing to a closed enum.

Splitting the list vertically means any future addition touches a single line. It also keeps the header consistent with a formatter that wraps long declarations. I leave TMsgDlgType on one line because it is short. Nothing else should need to change, since callers use the names and not the layout. No new test is needed. The existing build, and any code using TMsgDlgButtons sets or message-box results, should compile and behave exactly as before.